Saving a review's answers splits the form text in a roundabout way: it wraps a plain string in an optional just to unwrap it again. Meanwhile two screens each build their own per-section printout file name. Both should read simply and stay the same in behaviour.

In SaveAnswersTo, the code first picks a query. If the url contains '?', it asks tova::formQuery for the part after it, which may come back empty. Otherwise it wraps the whole url in a std::optional. It then splits that query with tova::queryPieces, or falls back to an empty QStringList. The wrapping exists only so both branches share one type. I'll pick the fields directly in each branch instead. For the '?' case I'll use a helper that extracts and splits in one step, probably tova::formQueryPieces, and call value_or(QStringList()) on its result. For text without '?', I'll call queryPieces(url) directly. This keeps the documented rule that text without '?' is taken whole. If formQuery fails to find fields, the list is still empty, so the R/V stripping loop still does nothing. I need to confirm formQueryPieces matches formQuery followed by queryPieces exactly.

Separately, frmBrowser::CallPrinter for scorecards and frmDashboardElement's print both append Globals::SectionDescription to a title when it is non-empty. I'll move that into one Globals function next to ProposedPrintoutFile and call it from both. With that move, frmDashboardElement probably no longer needs the Database include. Tests should cover three inputs: a form url with '?', plain field text, and a url whose query can't be read. They should also check that a section with an empty description falls back to the bare screen title.